The service/local-server module does not clean up reliably when things go wrong.

- **Failed preparation.** If preparation fails or runs out of memory, whatever it had already started is left running while COM is torn down. This includes the manager, the logon subscriptions and the session window thread.
- **Lost stop request.** A stop can be missed if the quit message never reaches the main loop.
- **Idle local server.** A local server that holds no object once preparation ends never exits.
- **Session window thread.** It can reach a module that is already gone.

The program should also handle its registration switches from the command line. It should end with -1 if it cannot build what it needs.

Today `run()` calls `PreMessageLoop` and returns straight away on failure. Nothing stops what preparation already launched: the manager, the subscriptions, the window thread and possibly the shutdown monitor. COM is then uninitialised underneath them. A `std::bad_alloc` thrown from preparation escapes entirely. I want `run()` to catch that and map it to `E_OUTOFMEMORY`. On any failed preparation it should call a `wind_up()` that stops everything in the same order `PostMessageLoop` uses, while COM is still up.

That only works if `wind_up` can tell how far preparation got. The manager step is the important case: `done_event_` must not be waited on unless the manager owns it. The header therefore tracks `manager_step_done_`. I will need to look at the preparation file to confirm that every early exit leaves that flag correct.

The message loop is a plain `GetMessageW` loop that ends only on `WM_QUIT` or a `GetMessageW` error. The stop path posts `WM_QUIT`, but that can go astray. The service thread may have no message queue yet when the control arrives, or a nested modal loop may swallow the message. The loop would then wait forever and the service would hang in STOP_PENDING. My plan has two parts:
- Keep a manual-reset stop-request event, set before the quit is posted.
- Replace the loop with a `PeekMessage` drain plus `MsgWaitForMultipleObjectsEx` on that event with `MWMO_INPUTAVAILABLE`.

The loop ends on `WM_QUIT`, on the event, or on any wait result other than input (including `WAIT_FAILED`), so it cannot spin.

A local server has a problem with the lock count. While `preparing_` is set, drops of the lock count to zero are let through without signalling shutdown. Two cases follow:
- A client that came and went during preparation leaves the server idle forever.
- A server started with no client coming also never exits.

After preparation, if we are not in service mode and the count is zero, I set a quiet-period flag and signal the shutdown event. The monitor then waits up to the framework's 5000 ms for the first client. Any release during that wait wakes it early, and it proceeds to the usual suspend-and-check.

The monitor thread also runs forever and dereferences the module. `end_shutdown_monitor` sets an ending flag, signals the event and joins the thread, and the monitor checks that flag after each wait.

The session window callback currently goes through the global `the_module` via `notify_from_session_window`, and the window thread can outlive both its stop and the module. I will make `notifications_` a `shared_ptr` and have the callback capture the map, not the module. The callback also has to swallow `bad_alloc`, because nothing may escape onto that thread.

The constructor never checks that its events were created. It should record `constructed_`, covering:
- the stop event
- the done event
- the new stop request event
- a fault point for the module construction step

`run_program` replaces `run_service_module`. It builds the module in an `optional` so an allocation failure returns -1, and it returns -1 when `constructed()` is false. It then looks for a registration verb in the command line against the module path and either runs the verb or starts normally.

On the service side, a COM initialisation failure should report STOPPED with that code rather than staying START_PENDING. Once STOPPED has been reported under the status lock, late controls should do nothing.

Tests should drive the start-fault seam at each step: construction, manager creation, manager start, the window thread and the service entry. Each case should check three things:
- The process exits with the expected code.
- Every started subsystem stops before COM is released.
- A stop issued before the loop runs still ends it.

For the local server, a test should pin down that with no client it exits after roughly the 5000 ms wait, and that a client arriving in the window keeps it alive.